The computer opponent plays at only one fixed strength, and the player has no way to ask for advice during a game. Players want a choice of computer strength in the Option menu and a hint command in the Game menu, bound to the H key.

The layout test for the menu tree pins the exact entries of each drop-down. Today the Game menu runs New game, Open game, Save game, a separator, then Exit. The Option menu puts Game mode straight before Computer first ticked. With the new Hint entry and Level submenu built in CreateMenus, both expectations go stale. Hint's entry, N29, sits after Save game and carries the H shortcut, so the Entries text becomes "N29 Hint [H]". The Level submenu N23 sits between Game mode and Computer first, and it shows as "N23 Level" with no tick, the same way the Game mode submenu appears.

I only touch the two entry lists. Every other expectation in the test stays as it is. The test should also probably gain its own assertion on N23's five level items, with Normal (N26) ticked at start, the way N10's items are checked. I still need to look at how Entries renders submenus and shortcuts before I write that.